In lock step, a buffered g/sc (signal completion) that is processed later stops signals that were started after it, such as a new Signals descriptor's dial tone. The completion should leave those signals running. Held events should also be replayed with the parameters they were heard with, so a completion keeps its SigID and Meth and an al/of keeps init=True.

Today the test for a signal completion, package "g" and item "sc" compared case-insensitively, lives as a static helper over an observed event in an anonymous namespace. The termination code needs the same check where it records an event and stops signals on it. That code has only the event's name, a ZnMegacoPackageItem, not an observed event. So I am moving the comparison into a public function on the name, declaring it in the header along with the comment about completions. The local helper then just calls it, so the two checks cannot drift apart.

In znMegacoTermRecordEvent, a completion will not call znMegacoTermStopSignalsOnEvent, even without KeepActive. The held-event drain will copy the held parameters and pass them along. It passes nullptr when the list is empty, as it now does for every held event. A test should buffer g/sc behind a lock-step Events descriptor and expect SigID=cg/dt and Meth=EV on drain. It should also check that a held al/of keeps init=True.